A parcel file can hold figures that load without complaint and then show as nonsense. A stored exchange rate that is positive but extreme, either tiny or huge, is kept and prices come out as INF or as figures of 40 digits. A header weight that is not a finite number shows as NAN or INF in the unallocated weight. A line with a figure the parcel cannot hold still loads. The rate dialogs also accept such rates. Separately, a load that fails partway, or a New afterwards, keeps all the memory reserved for the announced lines. All of these should be refused or reclaimed.

Today `LoadFromFile` checks the stored rate with a local `isRate`, which only asks for a finite number above 0. So 1e-45 passes and is kept, and so does any large finite value. Prices divide or multiply by that rate and come out as INF or absurdly long figures. The header's `ParcelWeight` is copied into `parcelWeight_` with no check at all. On the line side, `fileLoadedLines` and `refileLoadedLines` check codes, stone counts and whether amounts can be rounded, but nothing checks whether a stored figure fits what the parcel can display.

I want one shared definition of which rates and stored figures are acceptable. I don't want each caller to keep its own test. The exchange dialog only tests `> 0`, the parcel info dialog tests zero and negatives, and the settings loader repeats the finite-and-positive check. I'll put a new model header in charge: `CheckRate` returns a `RateFault` (None, NotAboveZero, OutOfRange), `IsRate` wraps it, and `RateBoundsText` gives the bounds for messages. Per-line checks go there too. `StoredLineFits` serves the fast block path and makes `fileLoadedLines` bail out. `StoredLineFault` returns the message that `refileLoadedLines` raises as a `RangeError` at the offending line. Having two faults lets the load message keep "not a number above 0" for NaN, INF, zero and negatives, and say "not between …" for the extreme ones. The dialogs can refuse with the same bounds text. The local `isRate` then goes away.

The non-finite weight should be refused, not replaced. No default weight makes sense for a parcel, so I throw a `RangeError` naming the header and the file. I check it right after the header is read and before `version_` and the rest are assigned, so a refused file leaves the open parcel untouched. The replacement rate logic stays as it is: use the default if it is itself a valid rate, otherwise use `ExchangeSettings{}.Rate`. The test cases now need the out-of-range class, and 1e-45, which used to be kept, now falls outside.

Memory is the second problem. `readLines` grows `lines_` and `lineSizeCategories_` block by block. For a file that announces far more lines than it holds, they probably end up with much more room than they use. When a block throws, whether from a read past the end or a damaged line, the lines before the error stay but their spare capacity stays as well. I'll wrap the loop in a catch-all that calls `shrink_to_fit` on both vectors and rethrows. Using a catch-all rather than only the read error also covers the `RangeError` from a damaged line. Likewise `clearLines`, which `New` probably goes through, should release capacity rather than just clear. `sortIndex_` belongs in that too, since `GetSortedLine` builds it.

Other places follow. The exchange dialog switches on `CheckRate`. The parcel info dialog adds an out-of-range refusal and its `refuse` lambda needs to take a `QString`. `MainSettings::load` uses `IsRate` for the default rate. A test accessor should expose the combined capacity of the three vectors.

Tests should cover several things. Each stored rate case should carry the expected fault text: "is not a number above 0" or "is not between 0.0001 and 1,000,000". A sparse file that announces `INT32_MAX` lines but holds 100000 zeroed records should fail with `InOutError`, keep all held lines, and drop to zero room after `New`. A file whose second line is damaged should throw `RangeError`, keep one line, and leave room for at most two.